Two test fixtures each carry their own identical helper that sums the bytes the game has written under its saved folder. Keep one copy in the shared scene backend test base, so every scene test measures disk use the same way and a fix needs making only once.

Right now this fixture and at least one other define the same SavedFolderBytes helper. It walks Saved.Path() with a recursive_directory_iterator, adds file_size for each regular file, and passes a std::error_code to the constructor and the per-entry calls so a missing folder does not throw, though the loop's own increment still can. The two bodies are identical, so they will drift apart the first time someone tweaks one. Both fixtures can already reach Saved, so the natural home is FSceneBackendTestBase. I will move the helper there as a protected const method. I prefer that to a free function in some utility header because it keeps the method name callers already use, and it keeps the access to Saved.

The base header then needs to include <filesystem>. The derived files may still include it for other uses, which is worth a check. I will delete both local copies so that no shadowing or name clash is left behind. Behaviour must not change, so no new test is needed. The existing tests that compare saved-folder sizes should still compile against the inherited method and pass unchanged.